Saving an invoice or despatch design freezes the window while the design check renders the sample, because the window waits for that render. The render should run without blocking the window. A second save pressed while a check is still running should not start another check.

Today save(kind) returns only when there is no session, and otherwise appears to do the check and the writing in one pass on the window's thread. A heavy render therefore blocks the UI. I want the check to go to the render worker and finish through a callback. That means splitting the writing into writeSavedDesign(kind, bytes). I capture the buffer's fileBytes() up front, so a preview run during the check cannot change what gets written. When no targets are ticked there is nothing to check, so I write straight away.

To ignore repeat presses I need a m_saveChecking flag, which save checks along with the session. I also keep pointers to both save buttons, m_btnkydftr and m_btnkydirsly, taken in buildSavePanel, so setSaveChecking can probably disable them as well as set the flag. A test should show that a second save during a running check does nothing, and that the bytes written are the ones captured before the check started.